When another program holds a lock on the call database while the service starts, the start still waits out the full database busy timeout in several places: reading the call database, writing the recording period, reading the profile and checking the numbering. The window is held up, and a stop sent then does not end the service promptly. Under such a lock the start should only glance at the database and move on; the ticks retry later. A stop or kill then must lose no line, and the next start must store each one exactly once.

Today Form_Load calls ReadCallDatabase, AddPeriodRow, ReadProfile and CheckNumberingAtStart under whatever busy timeout is in force, which is the full dao::BusyTimeout(). The code already treats a refusal as "later": AddPeriodRow's catch swallows RefusedForNow and errReadOnly, and a failed read sets startWaitsForDatabase so the ticks pick it up. Yet each call first waits the whole timeout before it is refused. So the start does nothing useful while it waits, and a SIGTERM arriving meanwhile is delayed. ReadCallDatabaseAgain and the period write in Timer1_Timer already shorten the wait, each with its own dao::BusyTimeoutFor of std::min(dao::BusyTimeout(), 50).

Rather than copy that expression into four more places, I give it a name: a QuickLook that derives from dao::BusyTimeoutFor and caps the wait at kQuickLookMs, declared next to the refusal helpers. The same constant replaces the literal 50 in drain's retry path. Each start step gets its own scoped QuickLook, so only the database calls are affected. LoadQueue and BeginAfterStart keep the normal timeout. Because the cap uses std::min, a configured timeout below 50 is never raised.

Elsewhere, storing must not start before the profile is read, so storable() itself should check startWaitsForDatabase and not only drain. BeginAfterStart should also cut whole lines left uncut by a run that waited or was killed. The start-drill test should take a lock that refuses readers too and then send SIGTERM: the service exits with code 0 in under 5 s. A kill -9 case is also needed. In both, once the lock is released and the service starts again, every printed line is stored as exactly one row.